The soak run's memory check gives a misleading growth-per-point figure. The chart is stopped for a move and started again, so the points held drop back to zero at each restart. The current slope pools every sample after the first tenth of the run, across those restarts, and mixes in the start-up's own allocations. It should judge resident-memory growth per point within each run of the chart between restarts, leaving out the first run. That way a real leak shows up and start-up or restarts do not skew the result.

Today bytesPerPoint skips the first tenth of the samples. It then fits a single least-squares slope of resident bytes against points held over everything that remains, using one overall mean. When the soak stops the chart for a move and starts it again, the points held fall to zero while resident memory stays high. The regression then sees a cloud with large x values and large y values next to small x values with the same large y values. That flattens or otherwise distorts the slope. The first stretch also carries the windows, caches and log the program builds at start-up, which are no leak.

I will record where each stretch begins and fit within stretches. Each stretch gets its own means, and the sums of squares and cross-products are pooled across stretches, which gives the within-group slope. Fitting each stretch separately and averaging the slopes would weight short stretches as heavily as long ones. Pooling avoids that. The recorded starts get a leading zero put in front if it is missing, so the first stretch is always the one dropped. Every later stretch counts up to the next start, or up to the end for the last one. If there is only one stretch, I keep the old rule of skipping its first tenth. A stretch with fewer than two samples adds nothing. If sxx stays zero, the result is 0.

The header needs a stretch-start list, and the soak has to mark each chart start before it takes the zero-points sample. I also want a deliberate-leak option for the soak and more frequent sampling, so short runs have a slope to judge. A test should pin down a few cases. Several restart stretches with a known per-point leak should give that slope back. Resident memory that stays flat across resets should give roughly zero. A single-stretch run should still follow the first-tenth rule.